The RSVP printing code has its own copy of the error-to-log mapping: it turns database, print and standard exceptions into an error number and description. Other modules carry the same mapping. The RSVP path should log errors exactly as the rest of the application does, so the log stays consistent and one rule controls it.

Today the Logged wrapper in basPrintRSVP catches db::Error, print::PrintError, std::exception and then anything else. Each case goes to a local LogFailure, which calls basErrors::LogError with the routine "PrintRSVPs", the module "basPrintRSVP" and the line text "XXX". The numbers and descriptions it writes are the database error's number and message, the print error's number and description, "0" with what() for a standard exception, and "UNK"/"UNK" for anything else. Similar chains, not all covering the same kinds, appear in the margins, envelope and variable-loading code.

basErrors will gain a helper that rethrows the in-flight exception and classifies it, plus a logging variant built on it. I replace the chain, and LogFailure itself, with a single catch (...) that calls basErrors::LogCurrentError using the same routine, module and "XXX". Catch-all is the right form here because the helper handles unknown exceptions itself, and it only works inside an active handler, which is what catch (...) gives it. The lambda's return value and the false on failure stay unchanged. A test should throw each of the four kinds through Logged and check that each logged number and description matches the old mapping.